Some statements in the controller and command sources run past the project's line-length limit. They are one-line conditionals, one-line function bodies and long static_assert expressions. Reflow them so the code fits the formatter's width and reads consistently, with no change in behaviour.

In CorrectionControl::Finish, the first cleanup step sits on one very long line: the `if (code != CORRECTION_RESULT_SUCCESS)` guard, followed by a Step wrapping `controller_.ExecuteCommand(framecmd::kCommand291, &zero, 1)`. Its neighbours stay short because their guard is only `!cleanUp`. I am putting that body in braces on its own line, not splitting the expression awkwardly. The condition, the call and the assignment to cleanUp stay exactly as they are, so the order of cleanup steps and the short-circuit on failure do not change. The other single-line guards fit already, and I leave them alone.

The same width pass touches one-line accessors in the API and controller sources, plus long static_assert and lambda lines in the command tables. Each of these only moves text. No test needs new expectations. Building and running the existing suite, and checking that the formatter reports nothing, should be enough.